The vector page sizes in measure output disagree with pictures in the last digits: a PDF page's width and height come out slightly different from what the same size would give a 72-dpi picture. Page sizes should be converted the same way as pictures, so an A4 page reports exactly what a matching picture would. Separately, when the project is built without PDF/HEIF support, the measure command tests should still build and pass.

This test file includes the PDF writer and always runs VectorFilesOneLinePerPage, which writes a two-page PDF, a locked PDF and an EPS, runs the CLI's measure on them, and compares the TSV lines exactly. In a build without TABULON_HAVE_PDF_HEIF, the writer and the PDF reading behind it are probably missing, so the include and that whole test go inside the same guard. The later tests, such as UsageErrors, stay outside it and run in every build.

The real behaviour change is in VectorPage. It currently divides points by kPointsPerCm, which is 72/2.54. Pictures are converted differently: they are divided by their resolution in inches first, then scaled to centimetres. I want pages to follow that same order. So I divide by kPointsPerInch (72) and multiply by kCmPerInch. I could keep a points-per-centimetre constant with a better value, but any single-division form rounds differently from the picture path. Only using the same operations in the same order gives the same digits. The old constant then has no users, so I replace it.

Because the TSV prints full precision, the A4 first page's expected width and height change in their trailing digits. I update them to 21.000000333333332 and 29.700001277777776. The 25.4 × 12.7 second page, the EPS at 5.08 × 2.54 and the locked-file failure keep their expected text. The JSON checks on the later lines, such as widthCm 25.4, also stay the same. The test pins the exact strings, so any future change to the conversion order shows up immediately.